The orientation test only covers JPEG and 8- and 16-bit TIFF. PNG files can carry an Exif orientation in an eXIf chunk, and a photo exported that way should open upright. After a save it should also carry an orientation that a viewer reads the same way. Nothing checks this for PNG today, so a regression in PNG orientation handling would go unnoticed. Please extend the every-orientation test to PNG: for all eight orientations, a PNG whose stored pixels and tag together show the picture should load upright and be written back with the orientation a viewer expects.

The test fixture `ImageFileOrientationTest::MakePhoto` builds a photo for a given kind and orientation. It picks `.jpg` for "jpeg" and `.tif` for everything else. For JPEG it saves a 24-bit bitmap whose samples come from `StoredFor`, then wraps an Exif segment built by `TiffFixture` around the JPEG bytes. For the TIFF kinds it calls `WriteTiff`. `ReadOrientation` handles TIFF files through libtiff, and the loop in the test runs over "jpeg", "tiff8" and "tiff16" only. PNG support for carried chunks is coming in alongside this, including eXIf, so the orientation test is the obvious place to pin down that PNG orientation is honoured on load and preserved on save.

For building the PNG I can reuse the JPEG path almost entirely. The pixel lambda is the same, and `SaveBitmap` takes `FIF_PNG` with flags 0 instead of the JPEG quality flags. I'll hoist the `TiffFixture` and the Exif payload out of the JPEG branch so both formats share them. The difference is the container. A JPEG gets an APP1 segment through `WithExifSegment`. A PNG needs a chunk: a 4-byte big-endian length, the type "eXIf", the raw TIFF-structured Exif data, and a CRC over type and data. `PngCrc` from the new png_chunks header and `WriteUInt32` from byte_order give me those without writing another CRC. The chunk goes right after IHDR. That sits at offset 33: the 8-byte signature plus the IHDR chunk, which is 12 bytes of framing plus 13 bytes of data. FreeImage's writer always starts with IHDR, so splicing at 33 is sound. Putting the chunk there also matches where eXIf usually sits, ahead of the image data.

Reading the orientation back needs a PNG branch in `ReadOrientation`. libtiff can't open a PNG, and pulling in libpng just for a test is heavier than needed. The eXIf payload is a plain TIFF header, so I'll write a small walker. It finds "eXIf" in the file bytes, takes the byte order from the first byte ('I' for little-endian), follows the offset at byte 4 to the first directory, and scans its entries for tag 274, reading the SHORT value at entry offset 8. That is how a viewer resolves it: first IFD, tag 274. If there's no chunk or no tag, the answer is 1, the default orientation.

Some edge cases are tolerated on purpose. Searching for the four letters "eXIf" in the whole file could in principle hit compressed data first. For these small test images the chunk is near the start, ahead of IDAT, so `find` hits it first. The walker does no bounds checks. That is acceptable for a helper that only ever sees files the test itself wrote or that the saver produced. Odd orientations get a little-endian fixture and even ones big-endian (`orientation % 2 == 0`), so both byte orders are exercised for PNG just as for JPEG.

The tolerance stays 0 for PNG, since it is lossless. Only JPEG keeps 8. The file extension choice becomes a three-way expression, so "png" gets `.png` and both TIFF kinds still get `.tif`.

The test then pins down, for each of the eight orientations, that loading the PNG shows the picture upright exactly. It also checks that after saving, the orientation a viewer reads from the eXIf chunk agrees with the saved pixels. If the loader ignored eXIf, or the saver dropped or mis-rewrote the chunk, the PNG cases would fail while JPEG and TIFF keep passing.